Random hex strings are produced in two places with separate code. The auth helper and the installation ID generator each call the system random source and encode bytes themselves. I want one shared way to get random hex text, usable outside auth, so the two callers stay consistent.

Right now random_hex in this file fills a std::vector with RAND_bytes, clears the OpenSSL error queue when that call fails, returns kNoRandomText, and otherwise hands the bytes to to_hex from auth/hex.h. make_installation_id does much the same with a fixed std::array of kIdBytes. It has its own hand-rolled lowercase digit loop and does not clear the error queue on failure. Two copies like this can drift apart, and the installation code lives in app, which is the wrong place to reach into auth's hex helper. So I am moving the hex header into files/ and giving it a random_hex_text(byte_count) that returns std::optional<std::string>. Each caller keeps its own failure message: this file still returns kNoRandomText, and the installation code still returns kNoRandomForIdText.

Returning an optional rather than a Result keeps the shared helper free of any one caller's error text. I move the value out of the optional when it succeeds. The openssl/rand.h include is no longer needed here. Every include of auth/hex.h, including the tests, has to switch to files/hex.h. The shared helper should probably keep the ERR_clear_error behaviour, but I still need to check that. A test should check that the result has twice byte_count characters, all lowercase hex, and that two calls give different text.